When a printed document contains a table, a row can get split across a page break, so one cell's text ends up on one page and the neighbouring cell's text on the next. That makes printed tables hard to read. A table row should print as one unit: if the whole row doesn't fit in the space left on the page, it should move to the next page. Every paragraph and cell must still print exactly once, in order, whatever the page height.

The printing path probably paginates line by line. A page ends at the first line that would overflow the printer page height, and it does not check whether that line belongs to a table row. A row whose cells are three lines tall can therefore be cut partway through. A short cell can even land on one page while its taller neighbour's remaining lines go to the next. Before changing anything I need to check how the paginator walks table rows: whether it sees a row as one block with the height of its tallest cell, or as separate lines. The fix is to treat the row as an atomic unit. If the row's full height doesn't fit in what is left of the page, break before the row. The alternative is to split inside cells and repeat a partial row, but that is much more complex and does not give the behaviour people want.

There is an edge case: a row taller than a whole page. It must still be placed, probably split as before, or printing never moves forward. The row's top and bottom borders (\trbrdrt, \trbrdrb) should stay attached to the row, so they don't contribute stray height. After a row is pushed to the next page, the paragraphs that follow must still continue normally.

For the test I build six one-line paragraphs, then eight two-cell rows. Each row's left cell is three lines and its right cell is one, then there is a final paragraph. I print at several page heights, kInch plus 0, 100, 250 and 400, so that breaks fall at different offsets within rows. For each page I check that every table word W7–W22 appears on the same page as its row partner. Across all pages the words must read W1 to W23 in order, with none lost or duplicated. I also require more than one page, so that some break actually happens.